Plotting a function or parametric curve converts every sample between math and screen coordinates through the coordinate mapper, and each call reads the settings and canvas size again. In these tight per-point loops that repeated reading is wasted work. The plotting loops should convert with terms read once per curve and still get exactly the same pixels, bit for bit.

The mapper reads the settings and canvas at every call so that it stays right while they change, and that should stay true. In PlotFunctionInterval, PlotParametricInterval and the CurvePath point helpers, though, the settings cannot sensibly change during one curve, so the repeated reads only cost time. AxisTransformTerms and CurrentAxisTransform already solve this for the axis transform. I follow that pattern with a small value type: origin, half width, half height and the integer unit sizes, taken once by a CurrentScale method. Caching inside the mapper instead would break its promise to stay live. The type only needs MathToScreenX, MathToScreenY and ScreenToMathX, because those are what the loops call.

The formulas must repeat the mapper's order of operations exactly. That means the same sums in the same order, and the half sizes taken as width()/2.0 and height()/2.0 as ScreenToMathY does. A unit of 0 must still give 0 in ScreenToMathX. CurvePath then keeps the scale terms instead of a mapper reference, so its header member probably changes too. The test should pin bit equality with the mapper's own calls over random origins and odd canvas sizes, with zero and negative units and values far beyond the canvas.